The code across the project does not follow one layout. Some control statements put their body on the same line, as in `if (c) ...; else ...;` and one-line `for` loops. Some function definitions fit their whole body on one line. Some signatures and initializer lists run past the column limit. We want every source and test file in one consistent, formatter-clean style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `write_table` has a parameter list that runs too wide on one line. Its DDL-building `for` loop keeps the body on the same line. In the row loop, the choice between `params.emplace_back(*c)` and `engine::Null{}` sits as an `if`/`else` with both arms inline. The other files have the same patterns: one-line `is_null`, `quote_ident`, `quote_literal` and `is_empty_cell`, inline loop bodies, and packed test tables. The cause is simply that the code does not match the formatter's output under the project's rules, which evidently want short blocks and short functions broken out and long lines wrapped.

I'll re-layout only. I'll wrap the `rows` parameter onto its own line, put loop bodies on the next line, and split the `if`/`else` arms. I won't add braces or reorder any logic, because that would go beyond formatting. The quoting, the `CREATE TABLE t (pos BIGINT, ...)` text, and the null handling for short rows must stay exactly the same. No new test is needed. The existing tests, for example the hostile-name round trip, should still pass unchanged, and a formatter check over the tree should then report nothing.